In the multi-winner batch grid, a winner whose name carries a department, such as 张三（销售部）, is shrunk into a single line that is hard to read. The department should go on its own smaller line under the name, so long names stay legible on the stage.

Today the Win32 grid's Tile keeps a name and an HFONT. drawName refreshes the name line from the card bitmap, picks a font for that one line with FitLine, and caches it in Tile::font. arrange takes only the area and the count. A long name plus its department can only get smaller on that one line. I want a department line under the name whenever the pool has departments. So Tile gains a department string, and arrange takes a departments flag that it passes on to LayOutBatch. show calls arrange again when the flag no longer matches whether layout_.departmentHeight is above zero.

I drop the cached font. drawName now measures widths in logical pixels with CardFont and decides per tile whether the name fits or needs the split. Tiles without a department keep the line empty. drawName restores the name and department boxes together from the card, so text left over from a past roll is cleared. takeTile redraws when either the name or the department changes. The Qt grid needs the same change. A test should check both the one-line case and the split case, and also a tile without a department.